When a value is missing from the peaks window's table, the window shows a short word or phrase in its place saying why (for example, when a peak is clipped or could not be found). The help page should explain every one of these reasons, quoting each exactly as the window writes it, so a user who sees one can search the help for it. A check should keep the two from drifting apart.

PeakTableText turns a list of CyclePeaks into tab-separated rows under a header line. Where a peak or a derived value is missing, the cell holds a reason instead of a number. I can make every reason appear by building three rows: one with a clipped anodic peak (MissingPeak::Clipped) and a good cathodic PeakFit, one with only an anodic fit, and one left at its defaults. In all three I set halfWave, separation and ratio to NaN. I still need to check the help content, and probably extend it, so that it explains each of those strings in double quotes, the way the window prints them.

I could hard-code the list of reason words in the test. I would rather collect them from the window's own output, so that if the wording changes, the test follows the code rather than a stale copy. I skip the header, which carries the unit, and treat any cell containing a lowercase letter as a reason. This depends on numbers being formatted without letters. Exponent notation, for example, would break it, so it is worth keeping in mind. I also assert that exactly 5 distinct reasons turn up. A reason that stops appearing, or a new one that gets added, then shows up as a failure that needs a look, instead of slipping past unchecked. The test pins down that each collected reason appears on the page wrapped in quotes.